When the port box holds a device server address (socket://host:port) and that server is off or never accepts the connection, pressing Open Port should not freeze the window. Today nothing shows that we are waiting, and we cannot type or give up while the connect hangs. What we want: Open Port returns at once, the status line reads "Connecting to" plus the address, the other fields stay editable, Close Port stays available and cancels the pending connect, leaving "Closed", and no error box pops up.

The window binding opens the real port through the engine when openPortButton is clicked. For a socket:// server that never answers, the window stays unusable while the connect hangs, which is the problem to fix. The fix is for the connect to run without holding up the event loop. The window shows a "Connecting to <address>" status while it waits, keeps closePortButton enabled, and on Close Port drops the pending attempt and sets the status to "Closed". The station has the same need: one dead server in its port list must not stall the other fixtures. So I want the same way of connecting in both places, with the check for a reachable server kept on its own path.

I will not shorten the timeout, because a shorter wait still freezes the window. I also will not start a separate thread per click, since a thread cannot easily be cancelled when Close Port is pressed. A connect driven by the event loop can simply be aborted. Edge cases: Close Port pressed during the connect must not lead to a late error message, and openPortButton must be enabled again afterwards. The station probably still marks the server as unreachable once its wait ends, and that report must only come after the board next to it has been flashed.

To test this I need a shared helper, HungServer with Connects::Never, that listens on a local port and never completes a connect. In the window test I check that right after the click the status reads "Connecting to " + server, that keyClicks into addressBox reach engine.address(), that Close Port gives "Closed" with openPortButton enabled, and that no messages were shown. In the station test I check that COM22 is flashed before any "unreachable" report for the server, that the report still arrives, and that the run ends with one board and no failures.